When standard output is blocked, the notice says "N log lines dropped while output was blocked". That count is really of whole dropped entries, and a request log entry can span several lines, so the wording misleads anyone reading it. The notice should say "log entries", and the test that matches it should expect that text.

The output buffer drops a whole write when it cannot fit, and it bumps a counter called droppedLines for each one. But a single write can be a multi-line request log entry. The test shows this: largeEntry is a GET line plus an X-Pad header line. So "log lines" undercounts what a reader loses, and the counter's name carries the same mistake. I am renaming the counter to droppedEntries, changing kAfter in formatDroppedLine to " log entries dropped while output was blocked\n", and updating the header comment. The comment should say an entry may be a log entry or a message line.

The output fault test looks for the notice text in what the reader receives. Its notice string has to change to the new suffix, or the test would stop finding the notice. It should keep pinning the exact suffix, so any later drift in wording fails. The number before the suffix is not matched against a fixed value.